When a commit fails and putting a replaced output back also fails, the old output can be lost. It should be kept instead, the run should end with its own exit status saying the pair is mixed, and the next run should put it back before committing.

Today Placement::undo ignores whether its unlink, exchange or rename worked. If putting a target back fails, the old file stays under this run's temporary name, and that name is removed by this run's cleanup or by the next run's sweep of dead temporaries. The old output is deleted and the caller still reports OutputFailed, claiming nothing changed. I want undo to return whether it worked. For Created, an unlink that finds nothing also counts as done. When undo fails, the old file moves to a fixed name that the sweep never matches. Simply not removing the temporary would not work, because the next sweep still deletes it.

I will build restore_name from the target's folder and a 64-bit FNV-1a hash of its file name. The next run can find it there, and replace_targets moves it back right after the sweep, before looking at targets. If what waits there is not a regular file, or the rename fails, that run fails. If even the rename to the restore name fails, the old file stays under its own name, and aside_ is cleared either way so it isn't removed as an old file. Exchanged needs forget_name too. I also need OutputsMixed = 4 with its message. A test using a rename-failing shim should check status 4, the mixed folder with the old file aside, and that the next run puts the old pair back.